The screenshot tool that captures every window and dialog does not scale the way the real program does. It takes its scale from the font DPI it is started with. The program instead picks its scale and font DPI from the monitor, and only when "ResizeAppforDPI" is set. Captures should show what users see on a given display, so the tool must follow the program's start-up choice.

At the moment the capture main creates the QApplication without any preparation. It then reads the primary screen's logicalDotsPerInchY, divides by 96, and stores the result in g_startScale and g_state.uiScale. That means its scale is whatever QT_FONT_DPI the caller exported. The real main works differently: before creating the application it reads ReadResizeForDpi, queries the screen metrics, computes the scale with ComputeStartScale, and sets the toolkit variables with PrepareScalingEnvironment. So the two can disagree, and the header comment describes the old assumption.

I could copy those start-up lines into the capture tool. A copy would drift, though, and the text-fit test needs the same sequence. So I am moving the sequence into one function in startup, PrepareStartScale, and calling it from the program, the capture tool and the test. It must run before QApplication exists because the toolkit reads the variables only once. g_state.settingsPath also has to be set first, because ReadResizeForDpi reads the settings. After that, the capture tool takes its scale from g_startScale. When "ResizeAppforDPI" is false, g_startScale keeps its default, which is probably 1.0; I should check that.

primaryScreenMetrics loses its argc/argv parameters, so its other callers need a look. In the test, a run for a given monitor DPI should check that the font DPI equals g_startScale.